The gamepad latency benchmark and the gamepad end-to-end test each carry their own hand-written fake serial line. The two copies differ only in what they record: the benchmark keeps the time each "S" move is written, and the test keeps the bytes of every message. Both answer each "P" with position 100 followed by CR. Keeping two copies in step is a chore, and every new test would need a third. I want one shared fake line, kept in the test support code, that both programs use. It should keep the bytes and the time of each write, and both programs should check exactly what they check today.

In this benchmark, `LineaMedida` implements `ktz::links::ControlSerie` with stubbed port settings. Its `Output` queues "d\r" whenever a message starts with 'P' and pushes `Reloj::now()` into `movimientos` whenever a message starts with 'S'. The main loop sends 200 moves. For each one it records the count before the move, waits up to 2s for the count to grow, and takes the latency from the first new timestamp. The end-to-end test has a near twin, `LineaGrabada`. That one keeps every written message in `salidas` and filters the 'S' messages with `Movimientos(desde)`. The duplication exists only because each program wanted a different piece of the same event.

My plan is to put one line in the support directory, `apoyo/linea_anotada.h`, as `ktz::pruebas::LineaAnotada`. It records an `Escrito` per write, holding `bytes` and `cuando`, in a public `escritos` vector. It also offers `Movimientos(desde)`, which returns the 'S' writes from index `desde` onward. That covers both programs. The benchmark reads `Movimientos(antes)[0].cuando`, and the test maps the entries to their bytes with a small local `Bytes` helper. I could instead keep separate timestamp and byte vectors, or give the benchmark its own 'S'-only list, but then `desde` would index two different sequences. Recording everything in one ordered list keeps "since message N" meaning the same thing in both places.

There is one subtle point for the benchmark. `antes` now counts every write, not just moves, so a 'P' query slipping in between is counted too. That is fine, because `Movimientos(antes)` filters to 'S' and the first 'S' after `antes` is still the one our move caused. The timestamp has to be taken inside `Output`, as `LineaMedida` does now, or the latency figures change meaning. I expect the shared class to keep answering 'P' with "d\r", since both the bench and the test rely on position 100, and to keep `PortOpen` tracking the open flag. I need to confirm that when I write it. The wait condition becomes `!linea.Movimientos(antes).empty()`. That builds a vector on every poll, which costs a little, but it happens outside the measured path, because the timestamp is recorded at write time.

In the test, every use of `salidas.size()` becomes `escritos.size()`, and each comparison against `std::vector<std::string>` goes through `Bytes`. Checks that only look at `.empty()` work unchanged. The programs themselves are the tests here: the "move", "replug sends nothing" and other checks must still pass, and the bench must still report each move reaching the line within 2s.